In the tests, a notice shown while no MessageBoxSpy is watching actually opens a modal box. Nobody closes it, so the test run hangs instead of failing. Such a notice should never open. It should be reported and make the whole run fail, while the tests that ran still report their own results. Failures reported from code below the windows should reach the tests as notices, the same way they do in the application.

Right now MessageBoxSpy's destructor resets the hook to an empty MessageBox::Hook(). Several tests also do this by hand with setHook({}). After that, any notice goes to a real QMessageBox, which a headless run waits on for ever. runTests() only looks at QTest::qExec's result and at broken connections in the log, so a stray notice never shows up as a failure. My plan is a guard in the test support: it counts each notice shown while no spy holds the hook, prints a "FAIL! Notice nobody closes" line with the title and text, and does not open the box. The main macro installs it right after the QApplication. The spy's destructor and the tests that clear the hook reinstall it instead of the empty hook. The guard also calls MessageBox::tellFailures() so that failures reported below the windows become notices. runTests() then returns nonzero if the count is above zero, on both the own-log path and the other path, but a qExec failure count still takes precedence.

Tests should check three things. A child process that shows an unwatched notice exits nonzero, prints the message, and still reports its test as PASS. FailureReport reaches the hook on the GUI thread even when reported from a worker thread. One text-rendering test probably raised an unwatched notice, so it needs a spy and an entry small enough that no notice comes.